The arc and ellipse moves in the HPGL interpreter each repeat the same few lines that place the pen at the end point of the move and make that point the previous position. The two copies can drift apart, and a fix to one would be missed in the other. Both moves should share a single definition of where the pen ends up, with their behaviour unchanged.

Today moveAlongArc and moveAlongEllipse each take the PenState from the interpreter and set current.x and current.y to the end point. Each then copies current into previous, and returns 1 early when the pen is up. Besides the figure each appends, the difference is that the ellipse path first approximates the ellipse, and does so only when the pen is down, failing with 0 if that does not work. I want one small helper, putPen, that takes the pen and the end point and does the position update. Both functions then check in.pen().down and either return 1 or append their figure with kHpglCodeArcAppend.

I keep the helper to the position update alone and leave the drawing to each caller. The arc and ellipse figures are built by different functions, and the ellipse's early approximation has to stay before the pen moves, so a failed approximation still leaves the pen where it was. A test should pin down that with the pen up both moves return 1, leave current and previous at the end point and add nothing to the batch. With the pen down, a failed ellipse approximation should return 0 and leave the pen unmoved.